Macd cannot be previewed or persisted. Other transforms are gaining a way to compute what the next bar would produce without changing state, and to save their state into a snapshot and restore it later. Macd has neither. A pipeline that contains a MACD therefore cannot offer a look-ahead result for a pending bar, and cannot be checkpointed and resumed mid-stream. Macd needs both. A restored MACD must continue exactly where the saved one stopped, and a snapshot that does not fit the configured periods must be rejected.

Today Macd only has update. It feeds the input into its fast and slow Ema members, forms macd as their difference when both are present, and passes that macd through the signal Ema. The histogram comes back only when the signal exists. I want peek to follow the same chain, but through each Ema's own peek so that nothing advances. That relies on Ema exposing peek. I also have to check that Ema's peek accepts a span over a local macd value and does not hold onto it, since macd may be nullopt there.

For save, Macd is not a Windowed transform. It holds three Ema objects, so the generic Windowed save does not fit it. I will write the tag and names, then the three periods, then each average's own snapshot. This starts with the tag and names, as TrueRange and Obv now do. On load I rebuild through create with the stored periods, so the constructor's checks (for example fast against slow) still run. Then I read each nested snapshot: check that its tag is Ema's, load it, and reject it if its window differs from the one create built. A window mismatch would silently change the indicator, which is why I check it.

Tests should cover a few things. Peek must match update's output and leave state untouched, so a following update gives the same result. A save/load round trip must continue identically partway through warm-up and after it. Load must fail on a wrong nested tag, on a mismatched window, and on periods that create refuses. The header still needs the snapshot_tag and the new declarations.